The desktop test session only ever runs openbox as its window manager. Focus and activation faults depend on how each manager times its focus, and some lose keys only under other managers. The focus tests should be able to run under openbox, fluxbox or metacity, picked through PALOMIR_TEST_WINDOW_MANAGER, with openbox still the default.

Today DesktopSession has a bare default constructor. Its comment says it starts an Xvfb on a free display with openbox on it, so openbox is the only manager it knows. The focus test is there to catch a manager activating a window that is already hidden. Each manager times that differently, so a pass under openbox tells me nothing about fluxbox or metacity. I want the manager to be a choice. I give the constructor a QString parameter and make it explicit, since it now takes one argument. Its default comes from a static windowManagerFromEnvironment(), which reads PALOMIR_TEST_WINDOW_MANAGER and falls back to openbox when the variable is unset. Existing callers that construct with no arguments keep working, and a test can still ask for a manager directly.

I keep the name in m_windowManagerName and add a windowManager() getter, so a test can put the manager into its failure messages. The source file still needs start() to launch the chosen program instead of a fixed openbox. start() should fail through fail() with a clear error when the program is missing or does not come up in time. I also need to decide how to handle an unknown name. The focus test itself should run more rounds, so rarer losses under fluxbox or metacity still show up.